The model-editing source files each carry private copies of the same small helpers: one that turns a drawable into a link if it is one, one that scales a repaint rectangle to the current zoom while leaving an empty rectangle empty, and one that finds what a tag or message floater is attached to. Some places write the scaling expression out inline instead. The copies have already drifted: one link check has no null guard. I want a single shared definition of each, used by every editing file, so they cannot diverge again. Repaint behaviour must not change.

Right now the ordering, flip and rotate, reposition, auto-size, move and reshape code in this file uses a local Scaled helper in an anonymous namespace. It returns an empty rectangle as is and passes any other through ScaleByZoom with the model's zoom. The file also has its own AsLink, which returns null for a null pointer or a non-link and otherwise does a dynamic_cast to Link. The removal file and the grouping file define the same AsLink and Scaled, or the same AttachedTo, word for word. The grouping file also writes the empty-check-then-ScaleByZoom expression inline in Group and Ungroup. A file that counts links and components has an AsLink that calls IsLink() on the pointer without checking for null first.

The copies are not wrong yet, but the null-guard drift shows how easily they diverge. A fix to one copy would not reach the others. Since every copy already sits in its own anonymous namespace, I cannot just delete the extras. The helpers need a real home that every editing file can include. I am making a small shared header for model-editing helpers. It declares the link cast, the zoom-aware repaint scaling and AttachedTo, and each of these files includes it beside Model.h.

I am not putting these helpers on Model or Drawable. They are free utilities used while editing, and making them members would widen those classes for no gain. Plain ScaleByZoom would not do either, because the empty-rectangle rule matters. Callers build a repaint area with UnionRect starting from an empty rectangle, and an area that never grew has to stay empty rather than turn into a scaled degenerate rectangle. So the shared scaling function keeps exactly that check, and I am giving it a name, ScaledRepaint, that says what it is for. Every Scaled call becomes a ScaledRepaint call, including the AutoSize case, where the scaled link area is merged into repaint, and MoveDrawables, which returns the scaled area. The inline expressions in Group and Ungroup become the same call.

AttachedTo moves out of the anonymous namespace in the removal file so it has one definition with external linkage. Its parameter becomes const Drawable*, since it only inspects the drawable. The grouping file then drops its own copy. Its behaviour stays the same: it still ignores the argument and returns null. The shared AsLink should keep the null guard. The link-counting file then gains that guard, and that is harmless there. I still need to check that the header's declarations match the definitions exactly, and that no other file in the project keeps its own copy, or it will clash once the header is included.

The other helpers local to this file stay where they are: Position, IsLineKind, BothEndsSelected and UpdateLinksIn. Only this file uses them.

A test should fix the shared behaviour directly. ScaledRepaint returns an empty rectangle unchanged at any zoom, and a non-empty one equal to what ScaleByZoom gives. AsLink returns null for null and for a non-link drawable, and returns the link for a link. At the model level, a move, reorder or group that touches nothing should still give an empty repaint rectangle. One that moves a place should give the same scaled rectangle as before.